The cleanup screen, like the other scan screens, takes the entire application model even though it only needs scan results and the monitor feed. Because of this, each screen can reach state it has no business touching, and tests have to build the full model to construct one. The screens should depend only on the scan session and the monitor feed they actually use, and the tests should be updated to match.

CleanupView is currently constructed from an AppModel and ScreenServices, and it forwards the model into CategoryListScreen. It also reads its category list from AppModel::cleanupCategories. The screen only ever works with scan state and monitor data, so I am narrowing the constructor to take a ScanSession and a MonitorFeed, and the category list will come from ScanSession::cleanupCategories. The same narrowing applies to Reclaim, Privacy, LargeFiles, Protection and SmartScan. SmartScan also needs to move to other routes, and I am giving it a route callback for that rather than handing it the whole model back.

The detail-screen factory will take the session and feed from model.scanSession() and model.monitorFeed() and pass them in. In this test file, the fixture and the render test will build CleanupView from fake.scans() and fake.feed() instead of fake.model(). The fixture keeps its model() accessor because the assertions still drive state through the model, so the fake's scans and feed probably need to be the same objects the model owns. The tests should confirm that both the empty and the populated renders still produce two screenshots each. They should also confirm that a scan injected through the fake shows up in the view, which proves the view is wired to the shared session rather than a copy.